The window helper can't be saved or recalled by Max's state system. pattr, autopattr and pattrstorage can't read or restore the editor window's position, size and visibility. Today that state is only ever sent out the outlet as a "state" message, so presets and snapshots skip it. Recalling a stored value should act exactly like sending the object a "state" message.

There is a second problem. When the object is re-pointed at a different scripting name, it should let go of the previous object's editor and leave that window open. It should stop showing, hiding or closing a window that no longer belongs to it.

Right now `checkWindowState` does everything in one pass. It forgets a handle whose window has died, measures the editor if there is one, fills a local array of five atoms (x, y, w, h and the visibility code) and sends it out as "state". The measuring and the output are tied together, so nothing can get the state list without also emitting it. `korvel_forget_editor` clears only the handle and the hidden flag. The record does not say which object the captured editor belongs to.

pattr reaches an object through two A_CANT methods, `getvalueof` and `setvalueof`. The first has to return the current list quietly, so I'll move the measuring into a static `korvel_measure` that fills a caller's atoms. `checkWindowState` keeps the trace and the output and calls it. I'll name the five-atom size once in the header, because the getter and the report must agree on it.

While I'm in `checkWindowState`, I'll unset `state_qelem` there. An immediate report already covers any report queued before it, so the queued one would only send a duplicate.

The getter has to honour the array contract. If the caller passes no count or no array pointer, that's an error. If it supplies an array shorter than five atoms, I refuse rather than overrun it. If it supplies nothing, I allocate with `getbytes` and the caller frees it. For `setvalueof` I could apply the coordinates directly. I'd rather route the value through the existing deferred "state" handler with `korvel_defer<korvel_state>`, so a recalled value behaves exactly like the message and runs on the main thread. That relies on the deferral not rejecting long lists. It is moving to clamping at `KORVEL_DEFER_ATOMS` instead of refusing, so stray extra atoms are ignored.

For rebinding I need `korvel_release_editor`. It removes our subclass observer, with a debug-only error if that fails. It hands the window to the remembered-editors store under its owner via `korvel_remember_editor`, then forgets the handle. If no editor is captured, it does nothing. That means the record needs an `editor_owner` field, and `korvel_forget_editor` must clear it too. `korvel_bind_target` then calls the release function whenever a captured editor's owner differs from the new target. Deleting our box probably takes the same path.

Other places need updating too. The message table has to list `getvalueof` and `setvalueof`. The header has to declare them, add `editor_owner`, and expose `korvel_serial_of`. `korvel_defaults` has to initialise every field, including the qelems as NULL.

Tests should check the following:
- A getter call with a zero count allocates and returns five atoms.
- A three-atom array is refused and left untouched.
- A null count or null array pointer returns an error.
- The visibility atom reads closed when no editor exists.
- A set value has the same effect as a "state" message.
- A queued report doesn't fire after an immediate one.
- After rebinding, the old editor stays open and no longer reacts to show or hide.